After drawing a track, if I click a scroll bar of the board view and hold the button there, the view sometimes starts scrolling as though the pointer were at the board's edge. A replayed pointer move should only happen when the pointer is really over the visible board.

Right now replayPointerLater queues a single-shot on paintBox_. When it fires, it clears pointerReplayPending_ and calls movePointerWhereItIs unless the middle button is held, because a middle-button pan follows its own moves. Its only other check is paintBox_->underMouse(). After a grab ends somewhere else, for example when a click lands on a scroll bar while a track is being drawn, the box can still believe it is under the pointer. The replayed move then reports a position over the bar with the button down, and the edge-scroll logic probably reads that as dragging past the board edge.

So I keep the underMouse test and also require that the cursor, mapped into paintBox_ coordinates from QCursor::pos(), lies inside visibleArea(). I am not dropping underMouse in favour of a geometry check alone, because a window covering the board could then pass. A test should press on a scroll bar after a track drag and check that the view does not scroll. It should also check that a normal replay over the board still runs, and that a held middle button still blocks the replay.